The render command makes a self-removing scratch folder when no work folder is given, but the helper that does this is private to the command-line source and always uses a fixed parent folder and name pattern. Other code that needs a scratch folder cannot reuse it. The command should use a shared, reusable scratch-folder facility, with render behaving the same as before.

Today an anonymous-namespace TemporaryFolder builds a template under std::filesystem::temp_directory_path() with the fixed pattern "glidepanel.XXXXXX". It calls mkdtemp on it, throws std::runtime_error if that fails, and runs remove_all in its destructor, ignoring errors. The render branch of main creates one inside the "workdir empty" block and calls Run there, then calls Run a second time after the block for the case where a work folder was given. I want to drop this private struct and use the project-wide glidepanel::TemporaryFolder. It is built from a parent folder and a name prefix and exposes the folder through Path(). The parent stays temp_directory_path() and the prefix stays "glidepanel.", so the folder lands in the same place. I still need to check that the shared class creates the folder uniquely and removes it on destruction as the old one did.

The catch is lifetime. The folder must outlive Run, and Run should be called once. So I declare a std::optional before the if, emplace it only when workdir is empty, and let a single Run follow. The optional lives until main returns, so cleanup still comes after rendering. When the user gives a work folder, nothing is created or removed. Tests should confirm that render without a work folder leaves no glidepanel. folder behind, that a given work folder is left alone, and that a creation failure still surfaces as an error.